Today the tools can reach the converter only through a serial port on this machine. Some sites keep it on a serial server elsewhere, such as ser2net serving raw TCP or RFC 2217. Users should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT as the port and have it work like a local one.

Right now this header declares kPosixLine and kWin32Line. System_Line() is defined once per build and returns whichever of the two fits, so every link that is not told otherwise goes straight to termios or Win32 COM. A network port has no place in that. To reach a serial server over TCP, the port functions need a backend whose open, read and write run over a socket. For RFC 2217 they also need Telnet framing.

I'll rename each platform's definition to Local_Line(). I'll add kNetLine for ports whose numbers net_port.h maps to addresses, plus Net_Close_All() to drop every connection. System_Line() then becomes the single entry point that routes each call by port number: network numbers go to kNetLine, everything else to Local_Line(). The other approach would be a separate selection in every caller. That puts the "which kind" decision in many places, so I keep it behind System_Line(). Port_Node_Of also has to return the address text for network ports on both platforms. Tests should run ser2net on a pty and cover raw and RFC 2217 round trips, doubling of 0xFF data bytes, a reply split across reads, and a server killed mid-session being reported as a port that went away.